The test helper that generates a measurement always builds an irradiance curve that peaks near 1800. That means no test can produce a measurement big enough to show the longest numbers the evaluation lists display, such as an overall dose above 1E10. Tests need to set the curve's peak so they can check that those numbers stay fully visible at the window's minimum size.

FillGenerated builds `rows` samples. Each one is a sine-squared day curve scaled by a fixed 1800, plus a little pseudo-random noise, and rounded to two decimals. I want a test that fills ten million samples near the top of the value range, so the overall dose exceeds 1E10. At that size the overall dose should come out at 12 or more characters, which is the widest text InfoView and DetailList have to fit. The hard-coded 1800 caps how large these sums can get.

The smallest change is to replace 1800 with a `peak` parameter. In the header its default is 1800, so every existing caller, along with its generated values and expected numbers, stays the same. I'm adding a parameter instead of a separate helper so the noise and rounding logic stays in one place. The header comment needs to mention the peak. The new test calls FillGenerated with a peak of 2450. It then sizes the form to its minimum and, in both English and German, checks that the text of every cell in columns 1 and 2 fits inside the cell minus the style's focus-frame margins, and that the cell lies within the viewport and within the form.